While the mail dialog is sending a report, it counts as busy only while the SMTP transfer itself runs. Once the transfer ends, but before the outcome has been shown to the user, the dialog already reports it is idle. It should stay busy from pressing Send until the result is shown. Tests also need a reliable way to find the message and server forms.

Right now `isSending()` returns `m_sending->isRunning()`, so it follows the lifetime of the worker rather than the user-visible operation. There is a window after the worker stops and before the outcome message appears. `setSending(false)` probably has not run yet in that window, so the entries and the Send button are still disabled, yet anything that asks `isSending()` is told sending is over. That probably includes `reject()`, which still needs a look, so the dialog could be closed or treated as idle mid-flow. I will keep a `m_busy` flag that `setSending` sets together with the enabled state of the widgets. That ties `isSending()` to the same state the UI shows, with no extra signals from `MailSending` to track. The flag starts false, which matches the idle dialog.

To make this testable, I am giving the two form layouts object names, `messageForm` and `serverForm`, so a test can locate the fields by name. A test should check that `isSending()` stays true after the worker has finished and until the outcome is shown, that it is false again afterwards, and that the controls are re-enabled at the same moment.